Convert refuses to write an output over its own input, but in a batch run with an output directory it only compares each output with the input it came from. If one file's output lands on a different input in the same batch, for example through a hard link, that input is silently overwritten. A C3D file then loses data that only its own format holds. Such a batch should be refused with the usual "it would be replaced" message, naming the output and the input it would clobber.

Today OutputIsAnInput walks the files. With an output directory it computes BatchOutput for each file and checks it against that same file with SameFile. Without one, it only checks files[0] against files[1] when exactly two files are given. So a batch where file A's output path resolves to file B goes unnoticed. The check has to compare every output against every input. Pairwise SameFile would be quadratic and would stat each path many times. Instead I'll stat each input once, key it by device and inode in a map, then look up each output's identity. That means exposing a FileIdentity helper (an optional pair of st_dev and st_ino, empty when stat fails) next to SameFile. I'll also rebuild SameFile on top of it so both agree, replacing std::filesystem::equivalent.

The single-file case keeps its meaning: only when there is no out dir and exactly two files, compare files[1] against files[0]. Any other count without an out dir returns false. Outputs that don't exist yet have no identity and never match. The message now names the matched input rather than the one being converted. A test should hard-link an input into the batch so that another file's output hits it. It should expect exit status 2 and "d/m.trc is the input h.trc; it would be replaced", and check the original bytes are untouched.